When a database starts with no fields, its list view has no columns. After fields are added, the list still shows nothing, so records can't be seen or picked. Committing fields should give an empty list a column for the first field that isn't Label Only.

Today a database created without fields has a current list set with zero columns. Committing fields through KxSchemaBuilder::commit defines the fields and their form items, but nothing touches the list, so it stays columnless and the user has no way to see or choose records. The fix belongs in commit, right after fields are defined and given their form items. If the current list set has no columns, I add a single column bound to the position of the first field whose type isn't LabelOnly, give it width 100, and stop. A Label Only field has no value to display, so it's skipped.

Edge cases: a schema with no list sets at all, a current set index out of range, and a list that already has columns. In the last case the columns must be left untouched. The test should commit a Label Only heading followed by a Text field and check that exactly one column exists, bound to field 1, with width 100. It should then add another field and commit again, and check that the column count stays at one.